Relinking a model is slow on large models. The block-unit and block-unit horizon-surface finders walk every block's or horizon's list on each lookup, and relinking asks them once or twice per surface, property group and geobody part. Lookups during relinking should take constant average time and give the same answers.

Today FindBlockUnit loops over Blocks and, for each one, over BlockUnitsOf that block. The horizon-surface and IJ-surface finders probably walk nested lists the same way. Relinking calls them many times, so the cost grows with list size times number of questions. The lists don't change during relinking, so I can make a scoped RAII pass on the model. While it lives, the block-unit and block-unit horizon-surface finders each build an id map on their first question and answer from it. I prefer this to a permanent cache because there is nothing to keep fresh when lists are mutated, and the rule "lists must not change while a pass lives" stays local and documented. Passes nest by count, so only the outer one frees the index.

The index must reproduce the walk exactly. Within a list only the first item with an id counts, so a later item of the right class must not shadow an earlier item of the wrong class. Across lists the first list that answers wins, which is what emplace gives me. The map stays private behind a forward-declared struct pointer. A bad_alloc during the build becomes RescueException(kRescueOutOfMemory). Tests should run the existing finder expectations both with and without a pass, including ids that belong to objects of another class.